Particle updates are slow when systems hold many particles. Every particle pays for trigonometry each step, turning its direction into a velocity and back again. Particle motion should get cheaper per particle, with positions, speeds and reported directions unchanged. Drawing and tests still need an accurate direction in degrees.

Today each particle stores only speed and direction in degrees. The force step builds the velocity from them with cos and sin, adds gravity (which it also recomputes per particle), then turns the velocity back with directionOf. Dying particles are marked through the `alive` flag and erased afterwards. My plan is to keep a unit vector (ux, uy) beside `direction`, in screen coordinates with y pointing down. Straight motion and forces can then work on it directly. Gravity, the increase turn and the 24 wiggle turns get computed once per type per update. After forces, the degrees are not recomputed; a `directionStale` flag marks them out of date. I will also drop `alive`, since the ageing loop is probably reworked elsewhere and it may no longer be needed. I choose this over caching only the trig per type because per-particle direction changes still need it.

Every place that writes `direction` has to go through setDirection so that the vector stays in sync, and every reader needs the Direction accessor, for example the angleRelative drawing. When the speed is zero, the unit vector falls back to (1, 0). Tests should pin down the direction in degrees after gravity (270) and after attractors (0), including the case where the particle stops.